The elevated-road editor (dialog 338) and its virtual-lane editor for structure sound (dialog 337) are missing from the Qt port. Other structures, such as walls, tunnels and semi-underground roads, can already be edited there. Elevated roads cannot, so users cannot change an elevated road's underside diffraction, reflection type, absorption, bridge kind, girder height or virtual lanes. These two editors should be available and behave like the others, using the same control ids as the templates, so the existing dialog code and the tests can find every control.

The header holds the control ids of each editor as inline constexpr ints, grouped by dialog, and the semi-underground road editor's group ends just before the progress dialog. The elevated-road and virtual-lane editors have no ids here yet. The dialog classes being written for them need names for controls like the eight underside diffraction drop-downs, the two reflection radios and the bridge-kind list. Without those names they would have to use bare numbers.

Each underside edge has a lower and an upper diffraction list, in the order left, right, start side, end side. I plan to declare these as two four-element arrays so the dialog can loop over edges instead of using eight separate names. The range edits reuse the shared IDC_RANGE_START and IDC_RANGE_END, and the virtual lane's breakdown range reuses IDC_OUTPUT_FROM and IDC_OUTPUT_TO. I'll note that in comments rather than redeclare them.

Absorption is again 1034, as in the canal-road editor, because each dialog has its own id space. "All Cancel" is 1022 in 338, not 1017 as in 337, so that id belongs to this editor only. The virtual-lane button, 1190, also matters outside the dialog. The output-range check for virtual lanes reports its failure against 1190, so focus lands on that button. The template test should pin every id to its kind and text: eight no/yes drop-downs, the bridge-kind list filled with eight names, and both radios. The editors also need registering under ElevatedBridgeList and VirtualLaneList.